The serial line component still has a Delphi-style interface. It uses capitalised property names like PortOpen, DataCount and OnReceiveData, COM-number and baud-rate enums, and a "set the count to 0" idiom for discarding input. It also exposes data bits, parity, stop bits and handshake settings that nothing needs. The line we talk to is always 8 data bits, no parity, one stop bit, with no flow control.

I want a plain Qt-style interface:
- camelCase names;
- ports addressed only by name;
- the rate given directly in bits per second;
- an explicit way to throw away waiting bytes.

Behaviour otherwise stays the same.

Today SerialLine carries a full set of translated enums: TComPortNumber, TBaudRate, TParity, TStopBits, TDataBits, THWHandShaking and TSWHandShaking. The rate is mapped through a 13-entry table by baudRateBps, where an ordinal past the end clamps to 115200, and back by baudRateOfBps, which gives nothing for an unlisted rate. applyLineSettings builds a LineSettings from all of these. It derives data bits as ordinal plus five, picks RTS/CTS over XON/XOFF, and raises RTS only for hhNoneRTSON. setCommPort stores a COM number and overwrites the port name with "COMn". The property names and the DataCount setter (assigning zero discards) come straight from the old component style.

The need is twofold. The API reads poorly in Qt code. The line configuration surface is also far wider than what is used. The test still calls setCommPort, but ports can be named directly, so the COM-number path only duplicates setPortName. The enum table also limits rates to a fixed list, even though the device layer takes an integer anyway.

So I drop the enums, the two conversion functions and CommPort entirely. The rate becomes a plain int, m_bitsPerSecond, defaulting to 9600 as br9600 did, with bitsPerSecond and setBitsPerSecond. I considered keeping the setters for data bits, parity and the rest but pinning them to 8N1. That would leave dead API suggesting choices that do not exist. Instead the header comment states the fixed framing, and applyLineSettings passes only the rate. I need to confirm that LineSettings defaults to 8 data bits, no parity, one stop bit, no flow and RTS off. If it does not, the default has to move there. The setLineSetting template goes away, since only one setting remains. setBitsPerSecond keeps its behaviour: an equal value returns early, and a new one is applied at once when the port is open. setDataCount(int) becomes discardWaiting(), because no caller ever set a count other than zero. Everything else is a rename: isOpen/setOpen, commEvent, commError, input, inputLen, receiveThreshold, cdHolding and its siblings, dtrEnabled, rtsEnabled, bytesWaiting, writeBytes, readBytes, poll, and the onReceiveData, onReceiveError and onModemStateChange callbacks along with their type aliases.

Edge cases: the old 14400 and 56000 rates were set as custom rates by QSerialPort, and an int now passes any rate through. Whether the device rejects a nonsensical rate is something to check in the device layer rather than decide here. The equality check must still avoid re-applying an unchanged rate, because someone else may have retuned the line since.

Every caller has to follow. That covers setDevice's close call, the tests, and probably application code that used setCommPort, BaudRate or the old event names. I will search the project for each old identifier, since it all breaks at compile time anyway. The default port name stays "COM2".

Tests should pin the following:
- Opening a pseudo-terminal gives 9600.
- Setting 9600 again after an outside retune to 2400 leaves 2400.
- Setting 19200 applies at once.
- The termios flags show CS8 with no CSTOPB, PARENB or CRTSCTS.
- The three waiting bytes survive reconfiguration.
- A port name change only takes effect at the next open, so reopening on "COM3" fails with the open-failed text.
- The receive-threshold and modem-event tests keep working under the new names.